The Services bundle that every form uses to reach platform services can be left half-filled today. Each pointer defaults to null, so a caller that forgets one only finds out when a form dereferences it at run time. A Services value should only exist when every service and the program folder have been supplied, so that a missing service is caught when the value is built, not in the middle of a form.

Right now Services is an aggregate of eight raw pointers (messages, wave, midi, clock, random, clipboard, timers, printers), each initialised to nullptr, plus programFolder. Anyone can default-construct it or brace-initialise only some fields, and forms have no guarantee that any pointer is valid. I want the type to say that none of them is ever null. A constructor that takes each service by reference does that: a reference can't be omitted or null, and there is no longer a default constructor. I take the folder by value and std::move it in, which needs <utility>. I keep the members as pointers instead of switching to reference members. That way Services stays copy-assignable, and every form that reads services.clock-> and the like compiles unchanged.

Every place that builds a Services now has to call the constructor with all nine arguments. That includes the real wiring and each test that wires recorders, and a test that used to leave some fields null must now pass a recorder for each. I also point the header comment at platform/desktop/system_services.h, which is probably where the real wiring lives. A test should pin down that each member holds the address of the object passed in and that programFolder comes through intact.